When the designed window is rendered on a system without "MS UI Gothic", the Japanese fallback font is wider than the font the layout was designed for. As a result, texts such as the status line overflow their labels. Frame captions also overlap the controls placed inside the frame. Designed windows should show their texts within bounds and keep framed children clear of the caption.

DesignFont builds a QFont from the element's font name, with a pixel size derived from fontSize and the bold flag. When the named family is "MS UI Gothic" and the system lacks it, Qt substitutes a Japanese fallback. That fallback is wider, so fixed-size labels such as the status line clip their text. I check the resolved family through QFontInfo, and only when it differs from the requested "MS UI Gothic" do I set a stretch of 94. Condensing only in the fallback case leaves real MS UI Gothic untouched. I choose this over shrinking the pixel size, which would change line height and vertical placement. A test should confirm the stretch stays at its default when the family resolves exactly, and that it is reduced otherwise.

Frames are created as plain QGroupBox widgets, and the native style positions the title in a way that eats into space the children expect, because child positions are measured from the frame's top. I give the group box a style sheet with a thin border in palette(mid), a small top margin, and the title placed in the margin origin so it sits on the top line. A different style or platform could still shift this, so it is probably worth checking visually.